Dialogs created from a resource template ignore the position that the template gives. The x and y in the dialog header are never converted to pixels, so the backend is told nothing about where the dialog should appear. Every dialog ends up at the same default spot, however it was designed. The template position, given in dialog units relative to the owner window's client area, should be scaled with the dialog font just like the size and the controls. The backend then receives real pixel coordinates, and dialogs open where their authors placed them.

Right now the dialog layout that reaches the platform backend carries the caption, the pixel width and height, and the list of controls. Each control has its own x, y, width and height. The test pins the dialog's size at 332 by 218 from a template size of 221 by 134. The test comment says this conversion uses the dialog font's 6 by 13 base units, computing x * 6 / 4 and y * 13 / 8 with rounding. The test template puts the dialog at 0, 0, so nothing has ever checked the dialog's own position. The layout probably has no place for it, or leaves it unset.

The fix is to convert the template's x and y with the same rounding we already use for controls, then store them in the layout's x and y. The position is relative to the owner's client area, and I keep it that way. The backend already receives the owner, so it can map the point to the screen if it needs to. That seems better than converting to screen coordinates in the shared layout code. The layout code then stays pure, and each backend keeps the job of placing the window. The platform::DialogLayout struct probably needs x and y fields added, if they are not there yet. The fake backend used by the tests needs to record them, and any real backends need to honour them.

For the test, I move the template to 10, 20. That gives 10 * 6 / 4 = 15 and 20 * 13 / 8 = 32.5, which rounds to 33. The half-way case in y checks that rounding goes up rather than truncating. A zero position would have hidden a missing conversion entirely. I add x and y to the first row of the compared vector, so position and size are checked together, and I update the comment to say the position is relative to the owner's client area.